The 3D model export has two parallel enums for glb, glTF and OBJ: one for the dialog's settings and one for the exporter's choices. A switch translates between them by hand. Both sides should share one format type, so a new format needs only one edit and the two lists cannot drift apart.

Today ChoicesOf in this file switches over settings.format, a ModelFormat, and assigns the matching ExportFormat case by case for kGlb, kGltf and kObj. That switch exists only because the dialog settings and the exporter declare their own identical enums. If ModelFormat gains a value and the switch is not updated, choices.format silently stays at its default of kGlb. I am moving the ExportFormat enum into its own export header. ModelExportSettings will hold ExportFormat directly, and ModelFormat goes away. Then ChoicesOf copies the field with one assignment. A mapping table or an added default case would keep two enums to maintain, so I am not taking either route.

Other code has to follow. The dialog's combo box data and its cast in OnOk, and the command tests that build ModelExportSettings, now use ExportFormat. Any other use of ModelFormat still needs a look. The buildings and terrain gating stays as it is. A test should check that each of the three formats chosen in the dialog reaches the exporter unchanged. For OBJ, that means the .obj and .mtl files get written.